The Win32 console has no way to manage an account's newsfeeds. The Qt console is getting a "Newsfeeds" group on the account page: a box to turn feed fetching on, a fetch interval, a list of the stored feeds (name, URL, recipient), and buttons to add, change and remove feeds. The Win32 window needs the same. The list should show the feeds from the store, and the buttons should open the feed dialog. The controls should be disabled while no account is selected. Additions and removals should reach the store with the next save, so that Windows administrators can configure feeds without editing the registry by hand.

The Win32 window currently implements the view interface with tree, status and computer-name methods, but nothing for feeds. Since the shared view interface now declares ShowFeeds and SelectedFeed (the Qt window overrides both), this class must override them too or it will not compile. The Console drives AddFeed, ChangeFeed and RemoveFeed and asks the view for the selection, so the Win32 side only needs to display a list and report which row is picked.

I'll keep the feed UI in its own source file so the already large window file doesn't grow further. BuildFeedGroup builds the list view and three buttons onto the account's ScrollPage. EnableFeedGroup ties their enabled state to the account frame. OnFeedCommand takes WM_COMMAND ids 3001–3003 and returns true when it handled one, so the main dispatch can forward to it first. The ids sit in their own range to stay clear of the other control ids, which probably still needs a check. The list handle and the buttons are members, and the buttons go in a vector indexed 0 Hinzufuegen, 1 Aendern, 2 Entfernen. Like the Qt version, ShowFeeds should probably keep the current row when the list is refilled, and it should leave nothing selected when that row no longer exists. A double click should probably also change the feed, to match Qt.

For tests I'm adding FeedList(), FeedButton(int) and SelectFeed(int), which picks a row as a click would. A test should cover these things. The add button is disabled while only a connection is selected and enabled once an account is. The stored feed appears with its URL in column 1. Adding a feed whose name clashes is refused and the dialog reopens with what was typed. A non-ASCII name is listed correctly. A feed selected with SelectFeed and removed disappears from the store after saving, next to the enable box and the interval.